A UTC date helper for tests sits under the app test support and in the app_test namespace, yet non-app tests need it too. One of them, a fix-dating test, keeps its own private copy. Tests should share a single UTC date helper that any suite can use, so the duplicate can go.

Today this test builds its walk fixes from app_test::utc(2009, 1, 5, 10), which comes from the app-level support header. The same helper is used across many app tests. The fix-dating test keeps a local utc with hour and minute defaulting to zero, probably because it did not want to depend on app test support. The real problem is where the helper lives. I will move the header into the shared tests/support folder beside scratch_folder and log_reader, and rename its namespace to test_support. I will also make hour default to zero so the fix-dating callers still work with the shared version.

In this file the work is mechanical. I drop the old include, add tests/support/utc_time.h in sorted order, and qualify the call as test_support::utc. Every other user of app_test::utc has to switch at the same time, including files that write using app_test::utc, or the build breaks. The timestamps themselves stay the same, so the existing tests and goldens should pass unchanged.